Menu commands in the main window are registered, looked up and triggered by string names such as "FileOpen1" and "FileSaveAs1", and tests do the same. A misspelled name is only caught when the code runs. Commands should be identified by a compile-checked value everywhere, so a typo or a renamed command fails the build instead of making a test trigger the wrong action, or none.

Today the main window's BuildMenu calls AddCommand with a QStringLiteral name for each action. The test fixtures reach those actions through a Trigger helper that takes a C string like "FileAggregateProximity1", or through m_main->Action(QStringLiteral(...)). A typo in any of these strings compiles and is only found at run time. The string is the one link between the menu setup and every caller, and nothing checks that the two sides agree.

I am moving to a scoped enum, TCommand, with one member for each existing command name. AddCommand, Action and the test Trigger helpers take that enum. I prefer this to a set of shared string constants because the compiler then checks every use and the parameter types show exactly what is valid. Where a readable name is still needed, such as the diagnostic stream in EveryFileCommandIsEnabled, a CommandName function turns the enum back into its text. Each action should probably keep its objectName set from that text so that string lookups elsewhere still work; I need to check whether anything else looks actions up by object name. In this fixture the only change is that the Trigger calls (FileOpen1, FileSaveAs1, FileAggregateProximity1, FileSaveAll1) now pass enum values. The behaviour the tests check stays the same. A test should confirm that each enum value resolves to an enabled action and that CommandName round-trips to the old name.